The test suites carry more scaffolding than they need. Fixtures duplicate setup that a shared settings fixture probably already provides, small one-use helpers and type aliases hide what a test does, and some assertions repeat what a later check already proves. The tests should say the same things more directly, so they are easier to read and keep in step with the code, without losing any coverage.

In the error log test, I check `sockets.error == 0` right after the first `LogSocketError`. The second call then runs with the error left as it is and still finds `connected` true, and the log line reads "select : 0". So the later checks already show the error was cleared. I drop the direct check and put a short note on the `EXPECT_TRUE(connected)` saying why it holds, so the point is not lost.

`OptionsStoreTest` declares its own `test::SettingsEnv env` and calls `env.install()` itself. A `SettingsTest` fixture is already used in this file and probably does the same setup. I derive from it, call `SettingsTest::SetUp()` first, and keep only the registry key and `servers.txt` setup. I need to confirm that `SettingsTest` exposes a protected `env` of the same type, because `services()` uses `env.settings`, `env.log`, `env.clock` and `env.random`. The tests elsewhere get the same kind of tidying: small helpers are inlined and duplicate aliases are merged. No test should lose an assertion about behaviour.